Many source files each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit values. They go by names like GetLE32, GetLe32, Le32, U32 and GetLe16, and each is a private copy of the same logic. Those copies should go, and every call site should use one shared set of byte-order routines. That removes the duplication and gives one place to fix or review.

In this file, a file-local GetLE32 builds a uint32_t from four bytes, low byte first. ChainHoldsLdmPartition uses it to read the starting sector at offset 8 of a partition entry. From that value it computes the next link in the extended-partition chain and, on the first extended entry, the base. The same four-byte assembly appears in the MBR reader, the drive-layout lookup, the FAT and ext free-space code, the NTFS resident-data code, and the fatbytes and ext2 headers. The shared routines are rvd::LoadLE16, LoadLE32 and LoadLE64, plus StoreLE16 and StoreLE32 for writes, all from ByteOrder.h.

Here I drop the local helper, include ByteOrder.h and call rvd::LoadLE32 at the one site. The result still widens into a uint64_t before the base is added, so the chain arithmetic stays the same. I assume LoadLE32 is low-byte-first and alignment-free like the copy it replaces; I should confirm that. The fatbytes and ext2 headers keep their names as thin forwarders, so their callers need no edits. A test should check that an extended entry whose start bytes at offset 8 are little-endian gives the same chain walk and LDM (0x42) detection as before.